Program files that start with a UTF-8 byte-order mark are not read the same way everywhere. The editor strips the mark, picks the encoding and notes it for saving, but the terminal runner checks the whole file, mark included, so it probably misreads such files. Both should decide the mark, encoding and line ends in one consistent way, and the editor should still write the mark back when saving.

Today DecodeProgramFile works out the format itself. It resets the FileFormat and checks for the three mark bytes written as a literal, which it strips if found. With a mark it uses IsValidUtf8 to choose the encoding, otherwise IsUtf8Program. It then splits with SplitLines, which records the first line end, and converts each line. The runner's DecodeProgram has no such step: it runs IsUtf8Program and Utf8ToCp1252 over the raw bytes, so the mark is probably handled wrongly on that side. Fixing only the runner would leave two copies of the detection that could drift apart. So I am moving mark stripping, encoding choice and splitting into one shared routine that returns the split byte views plus a small record of what it found. The editor copies the UTF-8 flag, line end and mark flag into its FileFormat. The runner builds its line store on the same routine.

Behaviour in the editor should not change. A file with a mark that is not valid UTF-8 still decodes as Windows-1252 with utf8Bom set, and EncodeProgramFile writes the mark only when the encoding is UTF-8. That write now uses the shared mark constant instead of its own literal. I can also reserve the line vector, since the count is known. A test should check that a file with a mark and CRLF line ends decodes with the mark absent from the first line, records utf8Bom and UTF-8, and saves back byte for byte. A file without a mark should save without one.